When the service answers 500 or 400, the InternalServerError and BadRequestError messages repeat the response URL exactly as it was. If that URL has user information in it (a user name, possibly with a password, before the host), that part ends up in the exception text and so in logs and tracebacks. The message should still give the status, reason, URL and body summary, but leave the user information out of the URL. The module should also stop relying on one file-wide module pointer, so that each error class refers to the module that defined it.

Right now http_error_init gets a bare C string as its context. It is the leading text, such as "Internal server error" or "Bad request". When a response is present, the function builds "%s: %S %S for url: %S: %S" from the status_code, reason, url and body_summary, and puts the url attribute in unchanged. That means any user information in the URL goes straight into the message. The function then finds HTTPError through a global `cv::Module* mod`, which NB_MODULE sets. That global is shared by everything in the file. If a second module object is ever created, it overwrites the pointer, and error classes made earlier would look things up in the wrong module. Other modules seem to be moving away from this pattern too, with `mod = nullptr` giving way to kit::module_of. So I want this file to stop depending on a global as well.

For the URL I pass the url attribute through cv::without_userinfo before formatting. I still need to check that this helper copes with what `response.url` can be: a normal string, an empty one, or something unusual. It should keep the scheme, host, port, path and query, and drop only the part before "@". I considered dropping the URL from the message altogether, but the URL is the most useful part of the message for telling failed calls apart.

For the module, I put the leading text and the owning module together in a small context struct. Each `__init__` gets its own instance, and the function reads both fields from ctx. NB_MODULE keeps a local pointer to the new cv::Module. The struct instances are allocated with new and never freed. That matches the module object, which also lives for the whole process, and I note this in a comment. I could reach the module through the class or through self at call time, but ctx is already the way this code passes per-method data, so it is the simplest route. I also keep the body summary in a named object before formatting. The temporary would have lasted until the end of the expression anyway, but naming it makes the order of the attribute reads clearer.

Tests should cover these cases. A response whose url has user and password before the host gives a message with the status, the reason, the URL without that part, and the body summary. A URL with no user information comes out unchanged. With response None the message is just the leading text. Both classes still pass response through to requests' HTTPError as a keyword, and remain subclasses of the HTTPError this module exports.